In the About box, pressing Enter should do what a user expects: press OK and close the box. It should not open the guide page or do anything else. Today nothing checks this, and the box's focus and default button are easy to get wrong.

The main window has also been split into smaller pieces. It now has a destination panel, a set of named actions and a simpler list-update call. The viewer-window tests still use the old main-window calls and need to follow the new structure so they build and keep covering the same behaviour.

The viewer tests drive the main window directly. The fixture sets the destination folder on the window itself. It ends each list update with a boolean flag plus the current row id. It fires actions by looking them up by name through an `Action("…")` accessor. The main window no longer offers any of these. Copy-to-folder and the destination folder now live on `Panel()`. The actions are reached as typed members through `Actions()`, for example `viewOptimized`. `EndListUpdate` takes only the optional row id. So the fixture and the tests that toggle copy-to-folder move onto `Panel()`, and the direct triggers use `Actions().viewOptimized`. The file also has to include the destination panel header, because `Panel()` now returns a type the tests call into.

The missing-file test is data-driven and gets its action from a string in the data rows. I could map each string onto a member of `Actions()`, but that means a lookup table in the test that has to track the action set. Using `findChild<QAction*>(action)` on the window keeps the data rows as they are. It does rely on the actions still carrying their object names after the split. I need to check that the action set still calls `setObjectName` with the same names, or this test will dereference a null pointer instead of failing cleanly.

The real behaviour to pin down is the About box. It holds a link label that opens the guide through the URL opener, and an OK button. If focus starts on the link, or the dialog does not treat OK as its default, Enter could open the guide rather than close the box. That is probably worth a look in the dialog setup too: the initial focus and the default or auto-default flags on `bOk`. The test should not assume any one way of wiring that up. It should only check what the user sees.

The test writes a stub `Trimcore.html` into a temporary directory and installs a URL opener that records every URL it receives. It shows the About box, waits until the window is active, and asserts that `QApplication::focusWidget()` is the `bOk` push button. It then sends Return to the focused widget and resets the opener so later tests are not affected. Finally it checks three things: nothing was opened, `result()` is `QDialog::Accepted`, and the dialog is no longer visible. Checking focus first matters. Without it, a Return that happens to be swallowed elsewhere could leave the box open, and the failure would say nothing about why.

One edge case is the platform. `qWaitForWindowActive` may fail under a headless platform that never activates windows, so this test depends on the test platform supporting activation. The other window tests already use `qWaitForWindowExposed`, but this test uses `qWaitForWindowActive` instead. The existing link-click test stays as it is. Between the two tests, the guide opens on a click and does not open on Enter.